The computer's moves can come only from the built-in classic search or the strong player. We want an outside engine to play either side instead, when one is set up for that side. Hints should come from that engine too. Users should then be able to pit the game against a stronger or different program without losing clocks, draw rules or the game record.

Today play_game takes a search_context and a strong_memory as two loose pointers. The turn loop picks the strong player when `strong` is set and falls back to the classic search otherwise. The command context that handles hints knows only the AI settings, the record and the options. Adding a third source as yet another parameter would keep widening the signature. So I'll bundle the classic search, the strong table and the outside engines into one struct passed by const reference. The function still pulls `search` and `strong` out of it, so the rest of the loop keeps working.

Engines are per side. For the mover I look up `players.engines->side[mover]`, guarding against a null `engines`. An engine takes priority over the strong player only when one exists for that side, so a mixed setup still works. Its move can end the game, so any ending must be returned before the move is applied. The command context also gains the engines, which lets show_hint ask the first engine it finds. Tests should pin down these three things: an engine side plays the engine's move, the other side falls back to strong or classic, and an ending reported by the engine stops the game.